Operators cannot put their own keywords into the headers of recorded FITS images. Today every header carries only what the recorder writes itself: DATE-OBS, FRAMEID, the exposure and so on. Observers need site-specific cards such as an observer name, a filter or a boolean flag. These should be configurable once under a `keywords` map in the recording section of the YAML config. A start request should also be able to override them per name. Values need to keep their type (text, integer, real, logical) so the cards come out typed correctly. A filter named "Y" must stay a string.

The recording section reader, readRecording, fills RecordingConfig from YAML. It handles the directory, format, timing and free-space guard through readIfPresent and parseOptionalString, and it has nothing for header keywords. RecordingConfig is gaining a KeywordMap member, and the recorder will merge it after the camera's own keywords. So the config reader has to populate that map from a `keywords` node. The start-request path is gaining a conversion of JSON members into KeywordValue, and the file side needs the same thing.

The hard part is typing YAML scalars. yaml-cpp gives me a string plus a tag, and the tag is "?" only for plain scalars. A quoted scalar is therefore always text. For plain ones I follow YAML 1.2 and accept only true/false in their three capitalisations as logicals. Relying on yaml-cpp's as<bool> would turn "Y", "yes" or "on" into booleans, which is exactly the filter-name trap. For numbers I use common::ParseNumberText, which probably returns an int or a double variant and nothing for non-numeric text. An int result becomes an int64. Anything without '.', 'e' or 'E' gets a strtoll with an errno check so that values beyond 32 bits still land as int64. Only a true ERANGE overflow past 64 bits falls back to the double. This mirrors the JSON keywordValue logic, so a value typed into YAML and the same value sent in a request come out the same. Anything that does not parse as a number stays text.

The map node itself may be null (`keywords:` with nothing after it), which I treat as no change. A non-map, or a value that is a sequence or map, throws a runtime_error naming recording.keywords. Entries use insert_or_assign, so the file overrides defaults per name. I deliberately do not validate names or value lengths here; validateConfig is meant to own those rules, and I still need to check that it actually calls keywordRefusal on rec.keywords.

Tests should pin several cases: quoted "true" stays text; plain Y stays text; TRUE and False become logicals; 42 and 5000000000 become int64; a value past int64 range becomes a double; 1e3 and 1.5 become reals; an empty `keywords:` leaves the map untouched; a list value is rejected with the message.